Building the border strips for the coarse-grid correction factors each strip's banded matrix one after another on a single thread. On large grids this factoring is most of the set-up cost, while the row sweeps already run on a thread pool. Setting up the strips should use those same threads, so set-up gets faster, and the results should stay identical to factoring the strips in turn.

At present the BorderStrips constructor handles each strip in one loop. It probes the strip's equations over ext, which must hold zeros, builds its band matrix and calls strip.lu.factor() right there. The probing can't be split up, because every strip writes into the same matrix and its rings. The factoring is different: it reads only the strip's own band, and the comment I'm adding gives it as about 20 ms a strip on 2001 x 2001. So I take factor() out of the probe loop. After update_min_curv_boundary I factor the strips in a second pass, running a RowShares over strips.size() when one is given and factoring in turn otherwise. The new parameter defaults to an empty RowShares, so callers that pass nothing keep the sequential path. Reusing the RowShares type the solve path already takes is simpler than giving the class its own threading.

In iterate_min_curvature the sweeper and shares are currently created after the strips and load_start. I need to move them ahead of the construction so the strips can be factored on the pool. Since sweep_threads depends only on settings, R, C and sweep counts, moving them earlier shouldn't change anything. In the test, turnStrips keeps the in-turn factoring and onceStrips gets the same shares it later solves with. With threads at 0 that is in_order, otherwise the pool. The existing equality check then pins down that parallel factoring gives the same nodes and change.